Today the flow scene always stretches the data to fill the whole raster. The x and y axes get independent scales, so a long thin channel or a tall domain is drawn distorted. Users want an option to show the flow at its true proportions: one scale for both axes, with the data centred in the raster. Pixels outside the data then show nothing. Clicks, streamlines and the background must still agree on which world point each pixel means. Raster pixels outside the grid must not be treated as data.

At present WorldToPixel and PixelToWorld map between world and raster with separate m_fScaleX and m_fScaleY, measured from the first grid node, m_pNodes[0]. Pixel (0, 0) is therefore always that node. Every raster pixel falls inside the data's bounding box, so nothing needs to ask whether a pixel shows data. The scales come from ComputeExtents. Nothing reconciles the two scales, and that is where the distortion comes from. A new aspect setting, m_nAspect, has to change the mapping itself, not just how the picture is drawn.

I'll add ApplyAspect, which first runs ComputeExtents. If equal proportions are asked for, it takes the smaller of the two scales for both axes, so the tighter axis still spans the raster edge to edge. It also sets the inverse scales to match. The looser axis is centred by a whole-pixel offset: half the spare room, computed as the last pixel index minus extent times scale. I clamp that spare room to between 0 and the last pixel and round it. A whole-number offset keeps WorldToPixel and PixelToWorld exact inverses up to rounding.

ApplyAspect records which aspect the mapping was built for in m_nMappedAspect, separate from the requested m_nAspect. The rasters and scales stay consistent until the next open or Draw. Both mapping functions branch on m_nMappedAspect, not m_nAspect, and the design's path stays exactly as it is.

In PixelToWorld, I compute the pixel-minus-offset difference in 64 bits before converting to double. Pixels far off the raster can then never overflow int.

ApplyAspect returns early when there are no nodes or when m_ni or m_nj is below 1. That guards against an empty grid, though a single node would still give zero extents and an infinite scale. That case probably needs a look in ComputeExtents.

Elsewhere, IsPixelInData is needed. Under the design it answers true for every in-raster pixel. With equal proportions it maps the pixel back to the world and asks IsInDomain. Seeding, clicks and separation tests should use it so they don't start streamlines in the empty margins.

Rasters must be resampled at PixelToWorld positions, with NaN outside the grid, and colouring must skip NaNs. The background code is getting a separate ResampleFieldAtPixels for this.

A test should pin down several things. For a non-square grid, the two scales come out equal. The offsets put the data symmetric within a pixel. WorldToPixel of PixelToWorld returns the same pixel. Margin pixels report not-in-data, while the first node maps to the offset pixel. Design mode must be unchanged.